The question properties window and the PowerPoint question info dialog each declare and build their own copy of the same question form. That form has the type and activity lists, the point and time fields, the "apply to all questions" boxes, the answer check boxes, the single, multiple and other answer boxes, and the difficulty and answer matrices. Each of the two also keeps its own guard that stops the controls' handlers firing while the window fills them. The two copies can drift apart, and any fix has to be made twice. Both windows should share one definition of this form, and users should see no change in how either window behaves.

Today QuestionInfoWindowController derives only from QWidget and declares its own pointers: cmbActionMode, cmbQuestionType, point, timeLimit, rushPoint, rushTimeLimit, otherAnswer, optionMessage, checkBoxes[10], the three apply-to-all check boxes, singleBox/multipleBox/otherBox, the two matrices and their button groups. The PPT dialog declares almost exactly the same set. Its implementation creates the combo boxes and number fields by hand, and so does this window's, each with a local Resetting RAII struct and its own formatter setup.

I'll pull the common outlets into a QuestionForm base and have this class inherit it next to QWidget. The .cpp then calls helpers such as buildLists, numberField and applyBox instead of building each control inline. I'm using a mixin rather than a shared widget subclass because the two windows have different bases, QWidget and QDialog, and different layouts. Only the member set and the control construction are really shared. The class-specific outlets stay here: cmbQuestionNo, the QTextEdit questionTitle and options, noCorrectAnswerBox and the navigation buttons. The PPT dialog keeps QPlainTextEdit ones and its own templates and standard controls. The forward declarations that move into the base header can go, because it gets included here.

I need to watch that objectNames stay the same ("cmbQuestionType", "point", "checkBoxAllInSameTimePoint" and so on), since lookups or tests probably rely on them. The numeric field lengths must also match: 4 here, and the limit's digit count in the PPT dialog. The shared re-entry counter has to behave like the old Resetting guards. A test should check the object names, the max lengths and the digits-only input on the number fields, and that filling the form does not trigger the edit handlers.